When the focused control on a screen is deleted or hidden, the keyboard focus is left on nothing, so Tab and every other key go nowhere. The same happens inside a sheet presented over a screen. A keyboard-only user is stuck with no way to get back in. What we want: focus that is lost this way should land on the first tab stop of whatever scope is in front, which is the screen or the sheet over it. From there Tab should carry on in the normal order. We need a test that pins this down for both cases.

Today nothing catches a focus that disappears. If the focused button is destroyed or hidden, QApplication::focusWidget() ends up null or pointing at an invisible widget, and key events have nowhere useful to go. The navigation controller already remembers focus across forward transitions with FocusReturn. Elsewhere I'm adding handling that sends lost focus to the first stop of the window's focusScope when screens change. But a control going away on its own, with no transition at all, also has to recover. The rule should be the same whichever scope is in front: the plain screen, or a sheet presented OverCurrentContext.

I'd rather anchor recovery on the window's focus scope and the first-stop helper in FocusOrder than on the old focus's neighbour. When a widget is deleted there is no neighbour left to ask. When the sheet is in front, the first stop must come from the sheet, never from the screen under it. "First stop of the scope in front" is predictable and matches what the navigation change does after transitions.

Edge cases worth covering are deletion versus hiding, on the screen versus in the sheet. Deleting clears the focus widget. Hiding may leave Qt to move focus by itself, possibly somewhere outside the sheet, or to nothing. The window also has to be active for any of this to apply. The recovery probably runs asynchronously, so the test should wait with QTRY rather than assert at once.

The test builds a Window with a root ViewController holding three buttons. In the sheet case it presents a second controller with three buttons of its own. It tabs from the first button to the last, then deletes or hides the last. It expects focus to settle on the first button of the scope in front. It then presses Tab once more to prove the order still works, landing on the second button. That shows focus is not merely set somewhere, but that keys reach it again.